A script file whose last bytes are an unfinished UTF-8 sequence is still loaded as UTF-8, and that dangling byte is silently dropped. Such a file should be read as Windows-1251 and keep every byte. Characters that happen to straddle the decoder's 1 MB pieces must still decode correctly.

Today `fromUtf8` feeds the bytes to a stateful `QStringDecoder` in 1 MB pieces and gives up only when `hasError()` is set. A stateful decoder holds an incomplete trailing sequence as pending state rather than reporting an error. The final check on `hasError() || !utf8.isValid()` probably does not catch that pending state either. So a file ending in a lone 0xD0 comes back as UTF-8 text with that byte missing, when it should have fallen back to Windows-1251 and read as "Р". I want an unfinished character to count as "not UTF-8". As I understand it, a stateless decoder treats an incomplete trailing sequence as an error, so I switch to that.

Statelessness breaks the piecewise loop, though: a character cut at a piece boundary would now fail. Rather than decoding everything in one call, I end each piece before any continuation bytes, so every piece decodes whole. The `to - at > 4` bound keeps a long run of stray continuation bytes from shrinking a piece to nothing; such input still errors. The trailing validity check goes, because the per-piece `hasError` check covers it.

The tests should pin down two cases. A file ending in a cut sequence must load as Cp1251. A two-byte character placed so it straddles the 1 MB mark must load as UTF-8 intact. Because the second case uses a 1 MB input, the trace should print only the first bytes.